The declarations of LimiteAnual and LimiteMesTrece in this header are not wrapped the way the project's formatter would wrap them. One runs past the column limit, the other breaks earlier than it needs to. I want the header to match formatter output so format checks pass and it reads like the matching definitions.

The LimiteAnual declaration is a single line that runs past the project's column limit. The LimiteMesTrece declaration breaks before nMesRenta, even though that parameter fits on the first line, which leaves nMesRenta and bBuenContribuyente on the continuation. The fix is to rewrap both the way the formatter would. LimiteAnual breaks after sFechaAcog, with the continuation aligned under the opening parenthesis. LimiteMesTrece packs everything through nMesRenta onto the first line and puts bBuenContribuyente on the next. Parameter names, types, order and the doc comments stay exactly as they are, so behaviour and call sites are untouched.

I'm reformatting by hand to formatter output rather than choosing my own layout, so the declarations match the definitions, which get the same rewrap. The same pass also rewraps other long lines elsewhere in the project. Since nothing semantic changes, there is no new behaviour to test. The check is that the formatter reports no differences for this header and that everything still compiles with identical signatures.